Opening a sheet that was saved from a floor row with its own column mark, such as "C7" or "K200", does not select that mark in the first column list, because the mark is not one of the list's items. The window keeps whatever was selected before, so saving the sheet again gives it the wrong name. The mark should be selected after opening, so the sheet saves under its own name. Also, the "cannot open sheet" error is in English while the rest of the window is in Bulgarian. Both messages shown on opening should be in Bulgarian and translatable.

In `applyRecord` the first combo box is set by looping over its items and calling `setCurrentIndex` only when an item's text equals `fromUtf8(record.column)`. If nothing matches, nothing happens and the previous selection stays. A floor can carry arbitrary column marks like "C7" or "K200", so I can't fix this by extending the fixed list in advance. Instead I'll look the mark up with `findText(column, Qt::MatchExactly)`, add it as an item when it is missing, and then select the index that `findText` returns. Checking before adding keeps repeated opens from creating duplicate items. I'm keeping the exact match for this box, unlike the second box, which compares trimmed text. I'm leaving ComboBox2's loop as it is. One thing still worth a look is whether a record can come in with an empty column, because that would now add an empty item.

In `openSheet`, the `refuse` lambda builds "Cannot open sheet \"%1\". %2" plus a full stop. The mismatch notice, by contrast, is already in Bulgarian but hard-coded with `QStringLiteral`. I'll route both through `QCoreApplication::translate` with the "MainWindow" context, which needs the `QCoreApplication` include. The refusal becomes "Листът \"%1\" не може да се отвори. %2". The path, the capitalised reason and the trailing '.' are kept exactly as they are composed now. The reason text itself comes from elsewhere and keeps its current language. Some of those reasons are probably being localised separately, judging by the "не е от списъка" expectations.

For tests, `expectOpeningRefused` has to compare against the new Bulgarian text while still checking that there is one error box and that the window state is unchanged. The floor-sheets test should pin the mark behaviour. It should use the example floor rows' own slab and column marks, save one file per row named by those marks, and check that each record round-trips. That exercises marks that are not in the list, and shows that re-saving keeps their names.